When the console link is closed while a service is running on the link thread, the close request can sit queued behind that service. Until it is handled, the service keeps writing to the ECU, and new questions still reach the user. Closing should take effect at once, so that only the hand-back write goes out and every question is answered Cancel.

Today ConsoleLink::close() posts LinkWorker::close() to the link thread, and the destructor invokes it with a blocking queued call. A service running there keeps that thread until it ends, so close() does not run yet. Meanwhile the session goes on writing. GuiPrompts::waitFor still shows questions because its cancelled member is set only by cancelAll(), and close() calls that. The nested event loop in waitFor probably would not see the queued close until some later event arrives. So the signal has to travel by a route other than the link thread's queue.

I'm adding a member, std::atomic<bool> closeRequested, and a thread-safe requestClose() that the GUI thread calls before it posts close(). close() also sets the flag for callers that skip requestClose(). GuiPrompts gets a const reference to the flag and returns the empty answer, Cancel, when it is set. open() hooks the flag into the session through stopWhen so that writes other than the hand-back are withheld. An atomic is enough because the flag only goes one way, from false to true.

A test should start a service, call requestClose() while the service holds the link thread, and check two things: no further write goes out except the hand-back, and a prompt raised afterwards gets Cancel without being shown.